Meshes built as rows of vertices that wrap around, where each row's first and last vertex sit at the same place, show a visible lighting crease along that join. Normals there should match, so the surface shades smoothly all the way round.

Today AccumulateNormals adds each triangle's unnormalised face normal into its three vertices, then normalises each sum, falling back to (0, 1, 0) when a sum is zero. On a wrapped grid, the first and last columns of a row are separate vertices at the same position. Each one only touches the triangles on its own side of the join, so each gets half the neighbourhood and their normals differ, which causes the crease. Welding them into one vertex would change the index layout and probably the texture coordinates, so I prefer an optional seam_columns count. When it is given, the vertices are treated as rows of that width, and the first and last column of each row share their summed normal before normalising. It defaults to 0, so existing callers keep today's behaviour.

The width has to divide the vertex count evenly, and a zero shared sum should still give (0, 1, 0) to both vertices. Separately, the bola triangles in BolaIndices get the opposite winding. That flips which way their face normals point, so I need to check that the resulting normals face outward. Callers with wrapped rings, probably the bola with kBolaRingVertices, still need to pass the width. Tests should check that seam pairs get identical normals, that the default leaves results unchanged, and that bola normals point the intended way.